The update benchmarks only measure steady frames, where no character changes animation. Nothing shows what a frame costs when one character in a large crowd switches animation every frame, so we cannot tell whether a switch rebuilds only that character's work or spreads cost across everyone. I want a benchmark of that case, reported per node so it lines up directly with the steady benchmark at the same character count. Character and car construction now take a runtime context, so the benchmark's setup has to be brought along to keep building.

Right now `Library` fills a crowd of linear characters, each of `kNodes` nodes, with `new CZK_Character(Numbered("C", c))`. `CarLibrary` creates its car with `new CZK_CharacterCar("Car")`. `BM_UpdateAllPerNode` calls `UpdateAll` with a time that advances by 0.016 each iteration. It then sets items processed to iterations × characters × `kNodes` and adds an inverted-rate `ns_per_node` counter. Both character constructors now take a `CZK_RuntimeContext` and no longer reach for the library global, so both constructions have to pass `GetRuntimeContext()`, as the other test and fuzz files do. Otherwise this file no longer builds.

What is missing is a frame with a switch in it. `CZK_Character::SetAnimation` sets the root's current animation, resets `startTime` from the character manager and picks up the scene record. That puts the switching character's plan out of date, and I expect that rebuild to stay local to it. The new benchmark builds a `Library` of 100 characters. It gives "C0" a second animation of the same "Walk" scene in category 0, so indices 0 and 1 both exist. Each iteration it flips an index with XOR, calls `manager.SetAnimation(0, 0, index)` (probably character 0, category 0) and then `UpdateAll`. The alternating index matters. Setting the same index twice might be cheap or skipped, and an out-of-range index returns early in `SetAnimation`, so only a real switch between two valid entries measures what I want. Reusing "Walk" keeps the curves identical, so any difference comes from the switch and rebuild, not from different track data.

I considered timing `SetAnimation` on its own. That would leave out the rebuild cost, which probably lands in the following `UpdateAll`. The number that answers the question is the whole frame, so the switch goes inside the timed loop. The per-node reporting is now needed in two places. I am moving it into a small `CountNodes(state, characters)` helper instead of copying the counter arithmetic, and that keeps the two benchmarks' units identical. I am running it only at `Arg(100)`: one switch among one or ten characters would say little about locality, and 100 matches an existing `BM_UpdateAllPerNode` configuration for comparison.

What the benchmark should show is that `ns_per_node` for the switching frame stays close to the steady one at 100 characters. A large gap would mean the switch invalidates more than the one character's plan. I will note that expectation in the comment and leave the actual numbers to whoever runs it.